The editor's prompts interface has one save dialog for bitmaps and a separate one for SVG, each with its own title, filter and suffix written out by hand. Adding any other export kind, such as PNG or PDF, means another dialog method. Exports should share one dialog whose behaviour comes from the format being exported.

Today the prompts interface declares ChooseBitmapFile, which suggests no name, and ChooseSvgFileToSave, which takes a suggested path. The dialog implementation hard-codes a title, filter string and default suffix for each. The fake used in tests keeps separate queues for bitmap and SVG answers. The two dialogs differ only in data, so I am collapsing them into ChooseExportFile(title, format, suggestedPath). It takes an ExportFormat, which supplies the filter and the extension. The title stays a parameter because it is user-facing text that callers choose. An empty suggestedPath keeps the bitmap case of suggesting no name.

The real dialog should build its filter and default suffix from the format. The open and save filters for .kel files can probably come from a KelFormat the same way. Every caller of the old two methods needs updating. The fake should record the titles and the suggestions per extension, and keep scripted answers keyed by extension. Tests should then pin down that each export asks with the right title and format, and that every scripted export answer is used up.